Administrators cannot delete a FADS whose ACL they are refused Delete on, or whose ACL cannot be read. A creator's squatted or damaged FADS then cannot be removed. Holders of Update on the default ACD should be able to remove any FADS.

Today CheckAccess goes through Check, which asks SecCheckAccess for the object. It reports a callee failure when that call fails and a refusal when nothing is granted. Delete on a FADS comes only from its own ACL, which its creator owns without holding Delete. So when that ACL refuses or is damaged, nobody can get past the check. I do not want every CheckAccess to let administrators through, because that would widen every caller. Instead I am declaring a separate entry point beside CheckAccess and pointing SecDeleteFADS at it.

Inside Check, I add an optional way past. The administrator test, HoldsAccess for Up on the default ACD ('+', "S_QRX_ACD", "(Default)"), runs only after the object's own check has refused or failed. If the caller is not an administrator, the original failure or refusal is reported and traced as before. Tests should cover three cases: an administrator deletes a FADS it is refused Delete on, an administrator deletes one whose ACL cannot be read, and a non-administrator still gets the same refusal or failure.